Before kx51ctl writes to a module, it backs up the module's configuration and prints where the backup went. It keeps only the newest backups of each module, but the pruning can delete the backup it just made. This happens when older backups carry future dates from a wrong clock. The path the user was told about then no longer exists. Pruning must never remove a backup made in the current run, and it must leave alone other modules' backups and any file in the backups folder that it did not name. Otherwise it should still keep the newest 50 per module.

Today `saveBackup` writes the backup and trims the folder so that `KeptBackups` remain. The existing test only pins down the simple case. It saves `KeptBackups + 3` backups one second apart from the current time, then checks that `listBackups` holds exactly `KeptBackups` entries, from the newest to the fourth. That test never places a backup dated after the new one, never checks that the file the run produced survives, and never puts anything else in the folder.

The trouble is ordering by the stamp in the file name. If the clock was once wrong, earlier backups can be dated a year ahead. The new backup then ranks as the oldest and is the first one cut. The CLI still prints "写入前的配置已备份到" with that path, and the user is pointing at nothing. Ranking by file modification time instead would only move the problem, since a wrong clock affects that too. So the rule I want is this: whatever this run has named is exempt from pruning, and only the earlier runs' backups compete for the remaining places. That means the count of a module's backups can exceed the limit. Beside 50 future-dated backups, one new one gives 51. If a single run makes more than the limit, all of them stay.

To make "named by this run" checkable, `saveBackup` should hand back the path it wrote rather than just success. It becomes an optional string, empty on failure with `error` filled in. The pruning side has to remember the paths produced during the process's lifetime. Callers that treated the result as a bool still work through the optional's truth test, but I need to look at each caller. The CLI write command especially should print exactly the returned path.

The scope of deletion also needs tightening. Pruning should only consider files that `listBackups` recognises as backups of the same module, meaning the `portFileName(port)` prefix followed by the stamp and `BackupSuffix`. The following must all survive:
- another port's backup;
- a backup under a similar but different module name;
- a stray `notes.json`;
- a hand-named `ttyUSB0-old.kx51.json`.

These are all the user's files. The CLI tests alongside this work say the same thing for permissions: an unrelated file in the backups folder keeps its mode.

The test becomes data-driven with four rows.
- Only past backups beyond the limit: the run's one backup plus the newest earlier ones make exactly `KeptBackups`.
- Only future-dated backups filling the limit: the new one is kept on top, giving `KeptBackups + 1`.
- Ten past plus a full set of future ones with two made this run: `KeptBackups + 2`. This shows the past ones go first and the run's own are exempt.
- A run that alone exceeds the limit: all of its backups stay.

Each row writes earlier backups with stamps built by the same format, `-yyyyMMdd-HHmmss-zzz`. Each of the run's saves is a millisecond apart, so names stay distinct. The checks are that every returned path exists, that the count of this port's backups equals `kept`, and that every untouched name is still present.

One subtlety: the exemption set lives for the whole process. In the test, the rows run in one process and share the folder. Backups made in earlier rows therefore count as this run's, and they never fall to pruning. The counts in later rows are only right if the folder is emptied between rows, so I need to confirm the test's init or cleanup removes the backup folder. If it does not, I should add that rather than bend the numbers.